The floor benchmark program, which starts a copy of itself that loads the VM library and calls JNI_CreateJavaVM, gives an unfair floor. Real windowed programs and real VM libraries both pull in user32, and this program does not. The system's start-up cost for user32 therefore lands on only one side of the ratio. Both the parent and the child should pay that cost, so the comparison measures the two-process design alone.

Today main either runs as the child, which loads argv[2] with LoadLibraryA and looks up JNI_CreateJavaVM, or it starts itself with --child. Nothing in the executable touches user32, so its process start-up skips the user32 initialization that a window-showing program always pays. In the child, the VM library probably drags user32 in at load time and pays for it there. That cost then counts against the measured design but not the floor, or the other way round, and the ratio is skewed.

I want user32 in the import table itself, not loaded by hand with LoadLibrary. Only an import makes the loader do the work at process start, the way a real program does. The cheapest way is a call that never runs: MessageBeep(MB_OK) behind argc == 0. That keeps the reference, but in normal use argv holds at least the program name, so the beep never sounds. I also need to link against user32.lib, and the build setup still needs a check for that. A test should confirm that user32.dll is among the executable's imports.